`tidewell build` needs two more early refusals, each before anything in the project folder is touched. If the compiler file exists but has no execute permission, the build should stop with the same exit status as a missing compiler and say so plainly. If the file given is not a `.dpr` or `.dpk` project, the build should stop with exit status 2 and a one-line error. Today these cases are probably caught late or not at all, which risks a half-adapted project folder.

Today a missing compiler is caught before the project is touched. The build exits with 3, writes "the compiler could not be started: … was not found" to standard error, and the folder snapshot stays the same. A compiler file that is present but lacks execute permission probably gets past that check. It would only fail when the process is launched, after source adaptation may already have rewritten files. So the start-up check should test that the file can be run, not just that it exists. It should report "dccil may not be run: it has no execute permission" with the same exit status 3. I also have to check how the error text is built so it names the file.

The build also needs to refuse a file that is not a project, using the exit status 2 of other stopping errors: "tidewell build: not a project file (.dpr or .dpk): notes.txt". This check belongs before any cleanup step. The test puts a stray `Stale.resources` file in the folder, so it shows that nothing gets deleted or rewritten. Whether the extension match ignores case still needs a look. The tests should pin the exit codes, the message text, and an unchanged folder snapshot in both cases.